When I sort a dataset client-side by a 64-bit column, it does not always follow the server's ORDER BY. A bigint or a numeric with a small scale (down to -4) can come out in the wrong order, negative values included. Sorting should match the server's order for 64-bit columns of every scale, in both directions.

ReadSortKeys picks a direct key kind for each data field through DirectKind. For SQL_INT64 it reads the stored value as a double whenever int64AsDouble is set, and as Int64 otherwise. The record does not store every 64-bit column that way. It keeps the column as a double only when its scale is below -4. Columns of scale 0 through -4 stay integers in the record even with int64AsDouble on. Reading those bytes as a double gives nonsense keys, so the sort comes out in the wrong order.

I'll compute a per-field keptAsDouble flag: descr present, int64AsDouble set, and descr->Scale < -4. I'll use it both for DirectKind and for the SQL_INT64 branch, so the kind and the read always agree. Deriving it from the descriptor is better than asking callers to change the global flag. The -4 boundary probably should match wherever the record layout decides storage, and that still needs a look. The test should cover bigint, numeric(15,2) and numeric(18,6), with negative values, ascending and descending, and an id tiebreak, compared against the server's ORDER BY.